When the HTML report contains a record with a very long text, that text is escaped into a temporary string and only then appended to the page, so the whole text is copied one extra time. The page buffer also grows bit by bit as the escaped text lands in it. Large reports should be built without that extra copy and with fewer reallocations. The escaped output must stay exactly the same.

Today appendEntry writes a record's text with `out += "<p class=\"text\">" + htmlEscaped(r.text) + "</p>"`. htmlEscaped builds a fresh std::string, reserving text.size(), and escapes character by character. The result is then concatenated with the tags, which may mean another temporary, and appended to out. For a long text that is one or more full copies nobody needs. I'll move the escaping loop into appendHtmlEscaped(out, text), which writes straight into a caller's string, and keep htmlEscaped as a thin wrapper over it. That leaves every existing caller and its output unchanged. I also need to declare the new function in the header next to htmlEscaped.

Before the loop, I reserve once if the free capacity, out.capacity() - out.size(), can't hold text.size(). I add a sixteenth as slack, because entities make the output longer. The subtraction can't wrap, since size never exceeds capacity. The empty or all-spaces branch stays as it is. A test should check that appendHtmlEscaped onto a non-empty prefix gives the prefix plus htmlEscaped(text). It should also check that a long entry with &, < and quotes renders the same as before.